Windows with two uses, the savings plan and the mortgage tool, learn which use to open in from the shared global CallMode. Each should instead be opened directly in a given use, so that a stale or clobbered global cannot open the wrong one. The accessibility test still needs to open them that way.

Today the accessibility fixture's open helper writes State().CallMode from its callMode argument and then shows the window by name through Windows().show. The savings plan (CalcInpt) and the mortgage tool (CdnMort) now take their use as an argument to a static open, so setting a global before a by-name show no longer steers them. The helper has to call CalcInpt::open with a SavingsMode, or CdnMort::open with a MortgageMode. Every other window keeps going through Windows().show. After that, the code that fetches the window, activates it and places focus runs as before.

The int parameter becomes mode and is cast to whichever enum the window needs. That keeps the existing case tables working unchanged. I am assuming open registers the window, so that Windows().get still finds it, and that open also shows it. I still need to check both. A test should confirm that each two-use window comes up active with its focus in the right place for each mode.